Reading an S-curve weight with TZEBSCurve::GetValue parses the stored weight text again on every call. Callers that walk the periods repeatedly pay for that parsing each time. I want GetValue to answer quickly while returning exactly what it returns today: each weight must equal its text read with the decimal separator currently in use. That must hold whether the curve was built under "." or ",", and whether it is read under the same separator or a different one. Existing results must not shift.

Today GetValue bounds-checks the index and then calls TextToFloat on the weight text with CurrentFormatSettings(). A text that does not parse counts as 0. The texts come from FiveDecimalText, which uses whatever separator was current when the curve was built, so the same curve can read differently later. For example, a "0,08333" read under "." does not give 0.08333. That behaviour is part of the contract, so I cannot simply parse once and always return the cached number.

My plan is to keep a parallel vector of doubles, filled whenever the texts are set or rebuilt, and to record the separator they were read with. GetValue returns the cached value only while the current reading separator matches the recorded one; otherwise it falls back to parsing the text. TextToFloat probably treats an empty DecimalSeparator as ".", so I normalise the empty case to "." when recording and comparing. Otherwise a stale mismatch would force re-parsing for no reason.

Every path that writes FWeightings has to keep the cache in step: SetWeightings, the equal-share branch, and the S-curve builder. In the builder, the falling half can copy the rising half's text and value, since FiveDecimalText(i, d) is deterministic. RebuildWeightings must clear the cache and stamp the separator even for zero periods. I believe BuildSCurveWeightings already returns early when d is not positive, but that needs a look before I drop the zero-period early return.

The test should build curves of 6, 7 and 12 periods and a 1-period S-curve, under both separators. It should then read each one under comma, under point, and under its own separator again. Every GetValue must equal TextToFloat of its text under the settings in force at that moment. It should also pin down the concrete values: a comma-built curve read with comma gives 0.08333 and 0.25, and the same curve read with "." does not give 0.08333.